The setup sources and their tests are formatted by hand and inconsistently. Some short `if` and loop bodies sit on their own lines, others do not. Calls are wrapped well before they need to be. Test case tables mix fields packed onto one line with fields spread across lines. Trailing comments are padded into columns with different spacing. Running the project's formatter over these files produces churn, which buries real changes in review noise. I want the setup code and tests in a single consistent layout that the formatter leaves untouched, with no change in behaviour.

Right now the files follow an older, narrower layout. In this test file, `ParseArguments` puts the `argv.push_back` loop body on its own line. Several `cases` entries in the install-folder test wrap part-way, for example "option", "empty environment value" and "relative data home is ignored". The last `EXPECT_EQ` in the registration-tool test runs long on a single line. The related files have the same pattern. `SetupOptions::Parse`, `DefaultInstallFolder`, `Absolute` and `CurrentDirectory` put one-line `if` bodies on separate lines, and a `default:` label is spread over three lines. The fake `SetupSystem` in the other test splits trivial overrides like `DeleteUserKey` across four lines and aligns its trailing comments with extra spaces. Nothing here is wrong in behaviour. The layout just does not match one consistent style.

I want to reformat everything to a single rule set rather than touch individual spots by hand. Fixing only the lines that bother me would leave the next formatter run to produce the same noise again. The rules are a wider line limit and short `if`, loop, case-label and function bodies kept on one line when they fit. Trailing comments get a plain two-space gap. A braced initializer that holds nested braces and does not fit on one line gets one element per line instead of bin-packing. That last rule is why "data home" collapses onto one line while "option" and "relative data home is ignored" expand to one field per line. Calls that no longer fit are broken right after the opening parenthesis or after the first argument, as with the `RunProgram` assertion and the regsvr `EXPECT_EQ`.

The main risk is a reformat that quietly changes meaning, so I need to check a few things. Collapsing the `while`/`if` in `FolderEntries` onto fewer lines must keep the same nesting without braces. The `default:` label must still assign `options.error` and then return. String literals such as the expected terminal transcripts must stay byte-for-byte the same even where they move lines. No token should change anywhere. Only whitespace and line breaks should differ. The rules probably need to be written down in the project's format configuration, and that still needs a look, so that later runs reproduce exactly this layout.

No new test is needed, since behaviour does not change. The existing `SetupOptionsTest`, `PosixSetupSystemTest` and the fake-system tests already pin down install-folder precedence, registration-tool lookup, the answer prompts and program running. They should pass unchanged after the reformat. A formatter check over these files should report nothing left to change.